A report made with -load from a saved capture looks exactly like one read from a phone just now. Whoever wrote the capture chose its contents and its time, so a reader should see, in both the text and the JSON, that the report came from a file and which file. Separately, saving a capture over the one just loaded can destroy it: if the write fails partway, the old capture is left cut short. The old capture should stay whole, the failure should end with a clear error, and capture and probe files should be readable by their owner only.

Today a report made from a capture carries no trace of where it came from. The shipped-phone test says so outright: after the live run, it loads the capture in every language and format and expects the output to equal the live golden file byte for byte. `Analyze` takes only the raw data, the time and the language, and `Report` has no field that could hold a source. So the fix starts there. `Report` gains a `CaptureFile`, and `Analyze` gains a `captureFile` argument with an empty default, so callers that read a device keep working unchanged. The CLI passes `o.loadPath`, which is empty for a live read. The text header then gets a third line naming the capture, and the JSON gets a `Source` object: `Kind` "device" or "capture", plus `File` for a capture.

I put the label inside the report rather than writing a note to stderr. The loaded runs are expected to leave stderr empty ("no device, no progress"). A label in the report also travels with the report when it is saved or piped. I keep a single set of golden files instead of adding a capture variant for each phone and language. The test helper `withoutCaptureLabel` strips the label and checks the rest against the live golden file. For JSON it replaces the exact capture `Source` block with the device one. For text it drops the third line, after checking that the line names the capture path. That check works in German and Chinese without knowing their wording. If the label is missing, the helper returns a note instead of the report, so the comparison fails with something readable. One edge case: a capture path containing characters that JSON escapes would not match the literal label. The test directories probably hold plain paths, so I accept that.

A separate test pins down the English label exactly. It checks the first two header lines and then "From a saved capture (…), not read from a device now". It checks that the live report contains no "saved capture", and that the JSON `Source` appears with `Kind` capture and the file, followed by a comma.

The second problem is saving over the loaded file. The test comment records that the capture used to be cut to the limit. Saving apparently writes straight into the destination, so a failed write leaves a truncated file. I want the save to write beside the destination and replace it only once the write succeeds. The test asserts that no file with ".tmp-" in its name is left in the directory, which implies a temporary file that must be removed when the write fails. The result should be mode owner read/write and nothing else. The probe's list and summary should get the same mode. The probe test currently checks only that the summary is not writable by others; it will check the exact permissions of both files.

To force the failure, the test lowers `RLIMIT_FSIZE` to 1024 bytes around one run, after asserting the capture is larger than 4096. The limit is inherited by the child. The report goes to /dev/null so stdout is not itself limited. The expected result is status 1 with "Error: Could not write the capture X: write X: File too large", the old bytes intact, the mode unchanged, and no leftovers. Exceeding the limit normally raises SIGXFSZ. Whether the program already ignores that signal still needs a look, because otherwise the child dies and never prints the error. The test must also restore the limit before any assertion can return early, which is why the restore comes right after the run.

Other pieces move along with this. The catalogue gains messages for the label, the remote-daemon warning and a time-budget error, so the catalogue counts in its tests must change. Other paths touched at the same time, such as the remote-daemon warning and turning `bad_alloc` into an error, are separate from what this file tests.